Recipe summaries are owned by the workspace layer today, so every caller has to build its own copy and keep it in step with the store by hand. The store should own and maintain the summaries. The widget-free book and filter logic should also be kept apart from the Qt pane code. That stops callers from drifting out of sync and lets tests and benchmarks use that logic without widgets.

This benchmark file includes RecipeSummaries, RecipeFilter and TfmRecipeBookCore from the workspace folder. Elsewhere, callers such as the import command, the test fixtures and the import benchmarks each build a standalone RecipeSummaries and append to it after SaveRecipe. The host interface also carries UpdateRecipeList and RemoveSummary so it can patch the list after a save or a delete. Moving the summaries into the store, reached through store.Summaries(), puts the update next to the write and removes that duplicated bookkeeping. That is better than keeping the host hooks and hoping every path remembers them.

Alongside that, the widget-free core (RecipeFilter and TfmRecipeBookCore) moves to a workspace/core folder, so the Qt pane and dialog files stay at the top level. Here, this file only needs its includes pointed at store/RecipeSummaries.h, workspace/core/RecipeFilter.h and workspace/core/TfmRecipeBookCore.h. Every other includer needs the same update, and the build lists probably need a look for the moved sources. The existing benchmarks and tests should still pass with the store-owned summaries. A fixture that no longer appends after saving should still see the saved title in the summaries.